Two of the benchmark programs each hand-write the same timed run: start the probe, note CPU and wall time, have every machine's control send the same request at once, run the event loop until it exits, then read the figures and stop the probe. This sequence should live in one shared place so the programs cannot drift apart in how they measure.

Today each program calls probe.start(), reads cpuNs() and then clock.nowNs(), delivers the request on every LineModelPort, enters the event loop (one through QCoreApplication::exec(), the other through app.exec()), computes wall and CPU deltas, and only then calls probe.stop(). The copies match line for line apart from how they enter the event loop, so a change to how a run is timed has to be made twice. I'll move the sequence into a shared inline helper beside lineModels and printWhole. It takes the probe, the wires and the request bytes, and returns wall and CPU together in a small struct, so callers can unpack both with a structured binding. I keep the order: CPU is sampled before wall, both deltas are taken before the probe stops, and the deliveries go out before exec so every machine starts together.

The helper reads time from Clock::system() rather than a clock passed in. That only matches the old figures if the callers' local clock is the system clock, which still needs a look. The second program keeps its own t0 from clock.nowNs() just before the call. I should check what still uses it. A test should confirm that both programs still finish the loop through the sendFinished counter and report nonzero wall and CPU.